When the zip writer looks ahead, it opens each upcoming small file on the writer's own thread, and it checks each file's size there too. Only small files within a byte budget get looked ahead at all. I want the opening moved off the writer's thread. I also want look-ahead to cover every upcoming file, large ones included, so the writer does not stall on slow opens.

Right now LookAhead calls FileSize and OpenSource and reads the ArchivedState on the writer's thread. It skips any file whose size is DeflatePieceSize or more, and it stops once lookAheadBytes_ reaches LookAheadBytesPerThread times the thread count. TFileJob then receives a source that is already open. On slow or remote paths those opens block the writer. My plan is to give TFileJob the file name and an opening callback, and have Run open the file on the worker. Run reads the state there and compresses only when asOpened.size is below DeflatePieceSize. Since nothing gets opened on the writer's thread, the byte budget no longer means anything, so I drop it and keep only the file-count limit.

There are some edge cases. If the open throws, or the state cannot be read, the job has to finish with no source. AddOneFile then opens the file itself, so the usual error reporting still happens. If the job has a source but is not usable, which covers large files, the writer reads that open source again. OpenSource now runs on worker threads, so I still need to confirm it is safe to call concurrently. Tests should cover three cases: a file that cannot be opened ahead still reports its error, a large file's pre-opened source is reused, and the output for small files is unchanged.